The rejection tables leave too many attempts undecided near |y| of one. In 2^-2 <= |y| < 2^2, bins are 32 per octave, and most attempts the tables leave open land there. I want those octaves split twice as finely, so more attempts are decided from the table alone. The float-bin mapping, both the scalar and the AVX2 form, must agree exactly with the ranges the table code assigns to each bin. I also want a shape's whole table built up front rather than filled bin by bin on first use. That makes filling each bin cheap enough to do for every bin.

Today rejection_bin_range turns a bin index into its |y| range in four kinds of region. The innermost bin per side runs from 0 to 2^first_exponent. Then come uniform fine octaves, where octave = (k-1) >> octave_bits and j is the low bits. Past those are one-bin coarse octaves, then a last bin out to infinity. Every bound other than 0, infinity and the coarse bins' 2·inner comes from std::ldexp, including a nested ldexp for the fraction j·2^-bits. rejection_tables::fill both works out the entry and manages the filled_ flag, so nothing can get one bin's entry without a rejection_tables object.

The bin layout now has a finer band. Octaves from first_exponent up to fine_first_exponent keep octave_bits, and low_fine_bins counts their bins. Octaves from fine_first_exponent up to fine_last_exponent use fine_octave_bits, and finer_bins counts their bins. The rest up to last_exponent go back to octave_bits. first_coarse_bin moves up by finer_extra. A single shift by octave_bits can no longer recover the octave. So I split j = k-1 three ways: below low_fine_bins, within the next finer_bins, or past them. In each case I subtract the offset, choose bits and the base exponent, then take ex = base + (j >> bits) and mask j. This has to mirror rejection_bin_of_float and the AVX2 kernel exactly. A bin whose range disagrees with where floats are put would make the table decide from the wrong bounds.

On exactness: 1 + j·2^-bits has at most seven significant bits with fine_octave_bits = 6. Scaling by a power of two is then exact, and so is multiplying j by 2^-bits. So plain double arithmetic matches the old ldexp results with no rounding. For the powers of two themselves I build the bit pattern (1023 + e) << 52 and memcpy it into a double. This is valid only for normal exponents. Every e used here lies between -fine_octave_bits and coarse_end_exponent, well inside that range. The memcpy avoids strict-aliasing problems, which is why cstring is included. I do this because ldexp made up a third of a bin's fill, and every bin now gets filled.

Next I want a free function, rejection_bin_bounds(cell, bin), that gives one bin's entry without touching any table state. The disc bin returns discarded. The NaN bin, or any bin for which rejection_bin_range returns false, returns squeezes_only. Otherwise the result comes from bounds_over_float_y. fill then only checks and sets filled_ and stores that result. That keeps the lazy path and the eager path identical. The old fill returned squeezes_only for disc_bin, because rejection_bin_range refuses that bin. With the new function it is discarded, and the header comment describes it as the disc bin discarded, so that difference is intended.

Other code changes with this. The header constants and rejection_bin_of_float get the finer band. The AVX2 attempt-word kernel blends in fine_k and adds finer_extra above the band. shape_tables drops its per-slot rejection_tables and fills the whole pool slice in acquire, counting entries_per_table fills. I should check that entries_per_table still covers disc_bin + 1 now that side_bins has grown. I should also check that any bin-count-sized arrays elsewhere follow from these constants rather than from hard-coded numbers.

Tests should walk every float sign and exponent region, including the band edges at 2^-2 and 2^2, denormals, infinity and NaN. For each, the scalar and AVX2 bins must agree, and the value must lie inside rejection_bin_range of its bin. For every bin, outer must equal the next bin's inner, with no gaps. rejection_bin_bounds must equal what fill writes, including the disc and NaN bins.